A fiscal code pasted from a web page, a PDF or a spreadsheet can carry invisible characters: a leading byte order mark, zero-width spaces, word joiners. Today these count as characters of the code, so a correct code such as RSSMRA80A01H501U is rejected with a confusing fault. They should be dropped like ordinary white space. Separately, the cadastral index should be able to tell in which year a municipality was suppressed, so a check can take that into account.

Right now normalizza and testoNormalizzato skip only what QChar::isSpace accepts. U+200B, U+2060 and U+FEFF do not count as spaces there, so they stay in the code. They raise the length and show up as faults at some position, and mostra prints them as U+ code points. I want one predicate that covers isSpace plus these three characters, used in both normalising paths. There is a trap in rebuilding the text. QString::fromUcs4 treats a leading U+FEFF as a byte order mark and silently drops it. So CodiceNormalizzato::testo, testoNormalizzato and mostra should build the QString one character at a time, writing surrogate pairs for characters outside the BMP. Otherwise a code whose first kept character happens to be U+FEFF would disappear from the message. I'll update the comment on CodiceNormalizzato to say zero-width spaces are dropped too.

For the index, costruisci already walks the table. The TabellaCodici entries expose annoFine, so I can keep a parallel vector of qint16 sized like m_voci (26 × 1000 cells), with 0 meaning still valid. I'll add annoSoppressione next to cerca, with cell arithmetic shared through a helper so the two cannot drift. While I'm in the header I'll also note that a null oggi means today. A test should verify "\uFEFFRSSMRA80A01\u200BH501U\u2060" as a valid code for ROMA, alongside the existing tab and NBSP case.